The closing test file has inconsistent indentation. Two statements inside the delay branch of FileAfterClosing and the early-return line in the trial loop sit deeper than the code around them, which makes it look like they belong to a different block. The file should follow the project's usual formatting so reviews and diffs stay readable.

In FileAfterClosing, the two lines that wait for ResultList().RowCount() > 0 and then call QTest::qWait(delayMs) are indented one extra level inside the `if (delayMs >= 0)` block. They still run in that branch because braces decide scope, not whitespace, but a reader could take them for nested code. In the trial loop, the `if (QTest::currentTestFailed()) return;` line is over-indented by two extra levels. The QVERIFY2 call also has a continuation line pushed far right.

I only want to realign these lines, not change behavior. I'll bring the stray lines back to their block's indentation. For the QVERIFY2 call, I'll use the wrapping a clang-format style with a wide column limit would probably produce: the condition and the message each on their own continuation line. The timeouts, the RunningCaption(200) check, and the failure-message text all stay the same. No new test is needed. The existing test should simply pass as it does now.